Starting and ending a recall take is currently possible through two separate public calls on the plugin, so a caller could begin one and forget to end it, leaving recalls waiting. Taking a recall should only be possible through the scoped guard, with callers reading its state directly.

Right now `applyPendingState` builds a `RecallTaking` guard and immediately copies `recall.taken()` into a local `takingRecall`. It then tests that copy later, when deciding whether to load `currentProgram`, exchange `sceneSetCommand` and take the recall records. The guard itself is an inline wrapper around the public `beginTakingRecall` and `endTakingRecall`. Because that pair is public, the flag can be raised without a matching lower.

I am folding the handshake into the guard's out-of-line constructor and destructor and deleting the public pair. The constructor does the seq_cst store of `recallTaking`, then checks `programSweeps`, and backs off with a release store when a sweep is counted. The destructor clears the flag only if the take succeeded. I am also updating the comment on `recallTaking` to describe this.

With that done, the cached bool in this file is just a second copy of a const accessor on an object that lives the whole function, so I read `recall.taken()` where it is needed.

Any other callers of `beginTakingRecall`/`endTakingRecall` elsewhere still need a look. A test should pin down two cases. With a sweep in progress, the take is not taken and the flag is back at zero. With no sweep, the flag stays raised until the guard leaves scope.